The test support helper for calling the exported entry points gives no easy way to pass a text whose field is exactly as long as the text. It also cannot be included by test programs that are not built with the command-line tool. The loader, identifier-set and item-search tests want to drop their hand-padded buffers and explicit hidden lengths and use the helper instead.

Today `Field` can be built from a text plus an explicit width, or as a blank buffer of `width * n` characters filled with '#'. Many callers just want the field to be the text itself, for example a file name, "SEQUENTIAL", "OLD" or a search type such as "BLK_ANY". Without a shortcut they have to repeat `text.size()` each time. I will add a one-argument `Field(std::string_view)` that delegates to the text-and-width constructor with `text.size()`, so `call` passes that size as the hidden length. I mark it explicit, like the others. `std::string` and string literals convert to `string_view`, not to `size_t`, so it does not clash with the width constructor. An empty text gives a zero-length field.

The `ToolRun` struct and `run_tool` start the command-line tool through a pipe. Test files that only need `call` and `Field` will now include this header, and those binaries are probably not built with the tool configured. So I guard that part with `#ifdef FLOWSUM_TOOL` and leave `kSourceDir` outside the guard. I still need to check that the tool's test target defines `FLOWSUM_TOOL`. The rewritten tests should confirm that the unit set is read from its field alone: "METRIC" gives the ENG set and "MET" the MET set. They should also confirm that a property file that cannot be opened still fails the load.